In headless mode, the default text output only reports what a draw changed. Even so, it reads the whole plan ledger, meaning every stored row. It does this once at startup and again when each dispatched kind's reports are laid out. With a store holding years of plans, the first report waits on that full read for nothing. Text output of a draw's changes should be printed without reading the entire ledger.

Right now `run_dispatch` calls `outcome.reports->add_kind` for every step that succeeds and has a kind name. According to the header, laying out those reports needs the store's ledger. The headless text path has moved to `list_pending` and `count_settled` from the store's indexes, and `run_headless` reads the ledger only when `needs_ledger` holds, meaning JSON output or a full report. So the text case still pays for the ledger through `apply_feed_cycle` → `run_dispatch`. I'm adding a `lay_out_reports` parameter, defaulting to true in the header so the window caller and other callers are unchanged. Headless passes `needs_ledger(options_)`. I considered detecting this inside `run_dispatch`, but the caller is the one that knows what the output needs, so passing a flag is simpler.

When the flag is false, status stays at the step's result. Failures are still recorded in `kind_status` and `failed`, and state is still marked so the kind reruns, but `reports` stays empty. The report-only decision also reaches this loop, so the same rule applies there. A test should check three things. With the flag off, steps still change the store and failures are still recorded. `reports` holds no kinds. With the default, behaviour matches today's.